The triangle binning loop in SceneRenderer::BinJob keeps two copies of the same facts for every batched triangle. It stores pointers to the three screen-space corners, and it also stores the three vertex indices those pointers were made from. That duplicate per-lane buffer adds stack traffic and stores to the hot path in every iteration, even though most lanes never read it back. I want the batching to carry only what it needs, with identical binning output, scene order and drawn counts, so this inner loop stays lean.

Right now, when a triangle lies inside every clip plane (c0 | c1 | c2 == 0), BinJob writes &screen[p0..p2] into corner, copies p0, p1, p2 into pair[count], and records face and fan. Once eight are waiting, flush runs the quad classifier. Lanes flagged scalar, check or rows then read pair[lane] to call append and the other fallback paths. The pair array is only read in that per-lane slow loop. Every batched triangle still pays three size_t stores into it.

The indices are already encoded in corner. Each corner[k][lane] is &screen[pk], so corner[k][lane] - screen gives pk back exactly. I'll drop pair and, inside the slow loop, build a local p[3] from those pointer differences. The rest of the loop body keeps using p[0..2], so append and the other calls don't change. The subtraction only happens for lanes that actually fall to the slow path, which are probably a minority. I'll keep corner rather than the indices, because the vectorized classification reads through corner. Rebuilding pointers from indices there would move the cost onto the fast path.

While I'm here, I'll change codes from a const reference to the container into a raw const std::uint8_t* taken from data(). That matches how screen is already held, and it likely makes aliasing easier for the compiler to reason about in this loop. The edge case to check is that corner is always filled from the same screen base used in the subtraction, which holds because both come from vertices_.screen.data() in this function. A test should compare bin contents, append arguments (indices, face, fan) and the drawn total before and after. It should use meshes that mix fully-inside, partially clipped and culled triangles, and cover batches that are both full and partial when flushed.